Resetting progress in cSaveData rebuilds the world-flag and common-variable lists element by element every time. A run creates several progress records, so this work repeats often. A reset should start from the same initial contents as now (all zeros, with the first world flag set to 1) and should do less work each time.

ResetProgress currently fills these two lists in three steps. It calls assign on m_anWorldFlags with kWorldFlagCount zeros, then sets element 0 to 1, then calls assign on m_anCommonVars with kCommonVarCount zeros. The constructor calls ResetProgress(0), and so does every other reset, which means the fill runs value by value each time. I want to build the two starting lists once and have each reset copy them whole. Function-local statics in an anonymous namespace are a good fit. They are initialised lazily and thread-safely, they stay out of the class interface, and they avoid relying on file-scope static initialisation order, which matters because the constructor may run during static init elsewhere. The world-flag list is built in a lambda so that element 0 is set to 1 before the list is frozen as const.

The result must match the old state exactly. Both sizes still come from kWorldFlagCount and kCommonVarCount, and only the first flag is 1. Copy-assignment can reuse existing capacity, so repeated resets stay cheap. Nothing else in ResetProgress changes: m_anCommonVarsBackup is still cleared and the challenge list is still rebuilt. A test should check that after construction, and after a reset that follows modified progress, both lists have the expected sizes, that flag 0 is 1, and that every other entry is 0.